The settings tool resolves file arguments wrongly in several cases. A drive-relative name such as "C:house.ccm" or a rooted one such as "\Share\house.ccm" is passed through unresolved. "..\house.ccm" is joined to the current folder but never normalized. On Windows a "/Share/..." path is wrongly sent to drive Z:. Every partial path should become a full path taken from the folder the user ran the tool in, because the tool later moves to its own folder. Separately, an export that writes its setting file but warns about one file it could not copy should report done and show the exported notice.

Right now `CSettingsTool::SystemPath` first turns every '/' into '\'. A path that starts with a single '/' becomes "Z:" plus the path, on every platform. A path whose second character is ':' or whose first is '\' is returned unchanged. Anything else is prefixed with `GetCurrentDirectoryA`. This leaves "C:house.ccm" as a drive-relative path and "\Share\house.ccm" as a rooted one. Neither is resolved against the caller's folder. Both will mean something different once the tool moves to its own folder, which it does after this point. "..\house.ccm" keeps its ".." segment. On Windows, "/Share" really means the root of the current drive, not a Wine host path.

Rather than add more special cases to the hand-written prefixing, I'll let `GetFullPathNameA` do the resolving. It already knows the rules for relative, drive-relative, rooted, dot-dot and UNC paths. Only the Z: mapping for host paths stays, and only under non-Windows builds, since that is where Wine exposes the host's files as Z:. The '/'-to-'\' replacement moves after that mapping. If the first call says the buffer is too small, I resize the buffer and call again. If the call fails or still doesn't fit, I fall back to the converted string. An empty path still returns at once.

On export, the return is `written && !user.Failed()`, so a warning alone already gives `exitDone`. I'll only add a comment saying so and pin it with tests. Import will now count `user.Warned()` as a failure. The matching tests for that belong with the import tests.

The new test on the spooler fixture deletes UGD0.dat after `WizardSavesGamma("Night", 4)` and exports "Night". It expects `exitDone` and a setting file whose Gamma SettingName0 is "Night". It also checks that err ends with the exported notice plus a newline, after the warning text. The path test moves into the temp folder and checks several cases against the expected full path: a plain name, a forward-slash subfolder, "..", the drive letter alone, a rooted path on the current drive, and a UNC path that stays as it is. It also checks the platform split: "/Share" goes to the drive root on Windows, and "/srv/..." goes to "Z:\srv\..." elsewhere. It needs a SimMachine on non-Windows builds, and it must restore the saved current folder at the end.